Today a dump is split into at most two parts, and the later part's objects are only built, not filed, since filing is left to the earlier database. Large dumps should parse in more parts on several threads. The parse result must not change: when part results are joined, each part has to go on from exactly where one pass would stand.

Today EntryBuilder takes a fileEntries flag. A builder made for a later part passes false, so build() creates objects but never calls database_.fileEntry. Filing is left to the database the part is appended to. With many parts parsed on their own, each part's database should file its own entries, and the per-kind lists are then appended. So I drop the flag and have build() always file. The LaterPart constructor of LineParser then constructs entries_ plainly.

Joining parts in order also means the earlier builder has to take over the open-entry state of the later one, so that the next part's lines nest right. I add continueFrom. It copies later.levels_ and depthLimit_, but keeps its own root at levels_.front(), because the later part's level-0 objects now hang below this root. It may only be called when the later builder has built a level-0 entry, and the caller guards that with entrySeen_. LineTableReader needs a matching continueFrom. A test should parse a dump in several parts and in one, and compare the filed lists and the nesting of entries that open near part boundaries.